The DNS resolver code in sendRequest and processResponse is cut up by bare step markers such as "// 1.", "// 2.", "// 4.". They carry no meaning, and they number steps that nothing else refers to. Other comments get a prefix like "3." that adds nothing. I want these numbered markers gone, with only the comments that explain something kept, as unnumbered prose. The aim is code that reads cleanly and does not drift out of step with what it says. Behaviour must not change.

Right now sendRequest labels its phases with comments "// 1." through "// 4.". Only step 3 says anything: each query gets its own id so one response cannot pass for the other. processResponse has "// 1." and "// 2." with no text at all. The numbers probably once pointed to an outline elsewhere, but nothing in these functions relies on them. They only add noise, and they go stale the moment a step is inserted or reordered.

I'll delete the empty markers outright. For the one comment that carries information, I'll keep the sentence and drop the "3." prefix. Renumbering or expanding every step into prose is the other option the code suggests, but that would invent commentary for obvious lines like assigning mName or clearing mPendingFamilies, and it would still leave numbering to maintain. The same cleanup is happening in the traffic processor's startVPN, mainVpnThread and handleVPN, so the style stays consistent across the files. I should grep for any other remaining "// N." markers in related sources.

Nothing executable changes. That includes the family selection, the SetPort call with kDnsPort, the per-family id loop with SendTo, and the response check on id, family and name. So there are no edge cases in behaviour to consider. Existing resolver tests should pass unchanged. If anything is pinned down, it is that a build and the current DNS query/response tests still succeed. A mismatched id or name must still be rejected, and a matching response must still remove its family from mPendingFamilies and mQueryIds.